When writing a replacement file fails because the disk is full, the recorded failure does not say the disk is full. Every failed write, flush or close in the file's stream or direct write path should be reported as a full disk whenever the file system has no room left, so users see the real cause.

Right now the stream's write loop in ReplacementStream and ReplacementFile::Write both pass the raw errno, or EIO when write returns zero, straight to NoteFailure. That records whatever the kernel or server handed back. A short write of zero bytes, or an error from a share, can hide the fact that the volume has run out of space. The other file is gaining NoteWriteFailure, which maps the error through FailedWriteError using the open fd, or the session folder when no fd is open. Both write paths here should route through it. I am not doing the mapping inline in each loop, because that would duplicate the lookup of which fd to ask.

Looks, opens and the EBADF case keep using plain NoteFailure, since those are not failed writes. A test should fill a small file system and check that the failure recorded from a stream write and from a direct Write reads as a full disk. It should also check that an ordinary error, such as one from a dropped share, still passes through unchanged.